The feedback text box scrolls differently from the rest of the app. When the customer writes more text than the box can show, it should scroll the way the lists do: drag with the finger, show the lists' indicator, and show no scroll bar. Today a drag behaves badly.

Today textView builds a QPlainTextEdit, and the feedback screen keeps it as TextView. The lists now get their phone-like drag and thin indicator from a shared kinetic scroll helper, and I want the feedback text to use that same helper. The problem is that QPlainTextEdit scrolls one line per scroll-bar step. Its vertical range is counted in lines, so a finger drag mapped onto that range would jump a whole line for every pixel. QTextEdit scrolls by pixels, so I am switching the widget to QTextEdit. To keep the content plain text, I am calling setAcceptRichText(false) so pasted formatting is dropped.

The stylesheet selector has to become QTextEdit as well. The forward declarations and includes change in the header, in FeedbackViewController, and in the files and tests that include it. The feedback test should set a long text, then check three things: that the helper is attached, that the scroll bar's maximum is above zero, and that the bar is never visible.